Every part of the program that picks between wide-vector and narrow code decides on its own. The triangle painter and the stop-word builder each ask the processor while statics are made, and the small rank sort leaves the choice to the compiler's clone resolver. Nothing guarantees they agree, and the fallback paths cannot be exercised on an AVX-512 machine. One program-wide choice of vector path should drive all of them.

This file has a file-local kWideVectors set at static-initialisation time from hasWideVectors(), which calls __builtin_cpu_init and requires avx512f, avx512bw and avx512vl. paintTriangle reads that flag to choose paintMedium or paintWide over the narrower routines. The stop-word builder keeps its own copy of the same flag, and sortDistinctByRank uses target_clones, so its avx512f/avx2/default choice comes from a resolver that no setting of ours can reach. That gives three detections made at different moments and no single place to force the portable path, which is what I need to test the narrow code on wide hardware. I'll have paintTriangle compare the shared vectorPath with VectorPath::kAvx512 at the call site and drop the local flag and hasWideVectors. Reading it inside the function, not copying it into another static, also keeps static-initialisation order from mattering. Because paintWide is built for avx512f and avx512bw, the shared kAvx512 setting must still demand at least the bits hasWideVectors checked, probably including avx512vl. That needs a look where vectorPath is defined.

Beyond this file, the stop-word builder moves to the shared flag, and the rank sort becomes one always-inline body compiled once per instruction set and dispatched on vectorPath. Any declaration or other caller of hasWideVectors still needs checking. A test should force each path and check that triangles paint the same pixels and that the sort and stop masks come out identical.